A value in the check record whose line ends in a mix of carriage returns and blanks, such as "-1" followed by CR, space, CR, is not read the way the store reads it. The verification check must read such values exactly as the store does.

Today IniDocument::Parse trims a value with Trim alone. Trailing carriage returns that are interleaved with blanks can survive that trimming, so the stored value keeps a stray CR or space. Lines ending in several CRs alone already read correctly, and the existing test covers that. The mixed case does not. Whatever compares "-1" then probably sees something else, and the file is judged differently from what the record says.

I want one trimming rule for values that first runs Trim and then strips any trailing run of CR, space and tab. I will use it in Parse and expose it as a ReadValue helper, so that code reading raw record lines can get the same result as the store. I can't just make Trim itself drop CRs, because Trim is shared and also trims keys. The code that reads the check record probably needs to switch to the helper, and that still needs a look. I'll widen the existing test to write "a.rar=-1" followed by CR, space, CR and require IsFileVerified to be false.